The benchmark and test sources no longer match the project's formatting style. Several statements run past the column limit, and the wrapping is inconsistent from one file to the next. The wanted outcome is that these files read as if the formatter had just been run on them. This is whitespace and layout only: every call, argument and string value stays exactly as it is. Future formatting checks should then pass cleanly, and later reviews should show only real changes, not layout noise.

In this benchmark file, a few statements are written on single long lines. Two are the `ini.WriteString` calls in `SaveDefinitions` that store the "Envelope" and "Description" keys. Another is the `text +=` line in `RunManySections` that builds the "[IniId_…]" section text. The last is the `benchmark::DoNotOptimize(ini.ReadString(...))` loop body. These lines exceed the width the formatter now enforces. The tests that change alongside this file show the same kind of reflow, plus an include reordered, a struct brace moved to its own line, and a trailing comment realigned. That points to a formatter configuration applied across the tree, probably a narrower column limit. It is not a problem specific to this file.

I want the formatter's exact output rather than hand-wrapping, so a later formatting run leaves these files untouched. For the `DoNotOptimize` call, the formatter prefers to keep `ini.ReadString(` and its first argument on the opening line and break the remaining arguments after it. It does not break straight after the opening parenthesis, as the old layout did. I take that as the formatter's choice and leave it as it is. The `text +=` statement wraps straight after the operator, because the right-hand side alone still fits on one line.

The risk to guard against is any change in meaning. The literal pieces and the `+` concatenations must stay in the same order, and no string may pick up or lose a character at a break. The benchmark should build exactly as before. A formatter dry run over these files should report nothing, and the benchmark should write the same INI keys and values as it did before.